The uploader test suite still has a test that checks backoff after repeated 429 (Too Many Requests) replies. It should be dropped so the suite stays lean, with the remaining tests, including the Retry-After ones, unchanged and still passing.

Today tooManyRequestsBacksOff queues five 429 replies and then a 200 for "/slow/step". It gives a FakeBackend a Backoff of { 10, 2, 100 } and waits up to 10000 ms for the uploaded signal. It then pins the exact interval list { 10, 30, 70, 100, 100, -1 } and checks that retryInterval() returns to 0. That ties the test tightly to the internal interval schedule and makes it one of the slower cases here. I am removing the whole test rather than loosening its assertions, because a weaker version would add little.

Before I delete it, I still need to check whether another test covers the growth and capping of the backoff interval and the reset of retryInterval(), so the behaviour stays guarded. The neighbouring retryAfterIsHonoured and retryAfterIsHonoured_data tests stay as they are. A similar clean-up in the updater tests drops two cases and moves file writing onto a shared helper.